The JPEG encoder spends more time than it needs in two places. Entropy coding writes its output one byte at a time and appends each Huffman code and the value bits after it as separate writes. Colour conversion is redone for every image row, even when a row is identical to the one before it: blank lines, flat backgrounds, and the clamped bottom padding rows when the height is not a multiple of 8. Encoding should get faster, especially for images with such areas. The output must stay byte-for-byte identical, including the 0x00 stuffed after each 0xFF.

Right now `bw_bits` shifts bits into the 64-bit accumulator `acc` and calls `bw_flush` once `nbits` reaches 32. `bw_flush` then drains whole bytes in a loop and inserts a stuffed 0x00 after any 0xFF. In `code_block`, each nonzero DC difference and each AC coefficient costs two `bw_bits` calls, one for the Huffman code and one for the magnitude bits. Each call does its own masking, shifting and threshold check. On the conversion side, `jpeg_encode` fills an 8-row strip of three planes by calling `convert_row` for each row, and it does this even when `y` is clamped to `height - 1`, which converts the same source row several times over.

For the flush, the common case is four bytes with no 0xFF among them. When `nbits >= 32`, I can take the top 32 pending bits as one word and detect a 0xFF byte without branching per byte: AND the word with its shifts by 1 through 7, then mask with 0x01010101. A byte's low bit survives only if all eight of its bits are set. If nothing survives, I write the four bytes in big-endian order with one `memcpy` and subtract 32 from `nbits`. Otherwise I fall through to the existing byte loop, which still does the stuffing. I keep the fast path to a single attempt, so the byte loop still drains whatever remains below 32 bits.

For the coding calls, I add a helper that appends the code and the value bits in one shift of `size + s`. Between writes `nbits` stays below 32, since every write that reaches 32 flushes right away. The code size is at most 16 and `s` is at most 16, so the total stays under 64 and fits the accumulator. I mask `value` only when `s` is nonzero, and I mask `code` to `size` bits just as `bw_bits` does. The DC path always goes through the helper, because `s == 0` simply appends no value bits. In the AC loop the helper runs when `sym < 256`. Otherwise I keep the old behaviour exactly, writing only the magnitude bits with `bw_bits`. The end-of-block write is a lone code and stays as it is.

For rows, I remember the last converted source row pointer and its strip index `prev_r`. If the next row has the same pointer, or `memcmp` over `row_bytes` finds it equal, I copy `pw` bytes from `prev_r` to `r` in each of the three planes instead of calling `convert_row`. This depends on `convert_row` producing samples from the pixels alone, with its right-edge padding to `pw` also a function of the row. That seems to hold, but I should confirm it. When a new strip starts at `r = 0`, the previous row sits at index 7 and nothing has overwritten it yet, so the copy source is still valid. Comparing the full `row_bytes` may include stride padding and so miss a few equal rows, but it never wrongly treats unequal rows as equal.

A cheaper alternative would be to dedupe only the clamped bottom rows by pointer. Doing the `memcmp` as well also catches flat regions inside the image, and it costs little when rows differ early in the comparison.

Tests should check that the output is byte-identical to the current encoder on several inputs. I want data with many 0xFF bytes in the entropy stream, such as noisy images with high-magnitude coefficients, so both the fast path and its fallback run. I also want uniform images, heights that are not multiples of 8, images with repeated rows across a strip boundary, and identical rows separated by a different row. Widths that need column padding, and both `step` values the encoder accepts, should be covered too.